The test that a refused render leaves an existing picture untouched only checks that keep.png still holds three bytes. A corrupted file of the same length would still pass. The test should check that the file's contents are exactly what was there before the render.

Today the RefusalsAreOneLine test reopens keep.png and asserts that fread returns 3. That proves the file still exists and is the right length, but it says nothing about which bytes are in it. A render that rewrote it with three other bytes would pass. The comment claims the picture is left "as it was", and the check does not back that up. The fixture probably writes 1, 2, 3 into it, which needs confirming in the setup.

I plan to zero-initialise the eight-byte buffer and keep fread's return value as the length. I'll close the file, then compare a vector built from the first `length` bytes with {1, 2, 3}. This one comparison covers both the length and the contents. If the file were longer or shorter, the vector sizes would differ. Any changed byte would show up in the failure output.